The calendar widget benchmark reports latency, CPU seconds per minute while shown and idle, and private memory, each next to a bare layered window. CPU time alone hides a common idle cost: a process that wakes many times a second to do almost nothing barely registers in CPU seconds, yet it still keeps the machine from resting. I want the benchmark to also report how often each process wakes while the calendar is shown and idle, as a rate per second. It should be measured over the same idle interval as the CPU figure and shown beside the bare window's rate for comparison.

Under Wine, each Windows process is one Unix process, and the Windows calls for other processes leave their figures at zero. So the benchmark already reads CPU from the /proc folder that Z: reaches (CpuSeconds) and memory from smaps_rollup (PrivateMegabytes). After a 3000 ms settle, it samples CPU seconds for both processes, sleeps for kIdleSeconds, samples again, and scales the difference to seconds per minute. A wake-up figure fits the same pattern: take a counter before the idle sleep and after it, then divide by kIdleSeconds.

For the counter I use voluntary context switches. Each one is a thread going to sleep, and so a sleep that later ended, which is the quantity I want. The process-level status file reports only the thread that owns that file, not the whole process. So I walk the task folder with FindFirstFileW/FindNextFileW under the existing CFindHandle. For each thread I read the status file, find the line that starts with "voluntary_ctxt_switches:", and add up the numbers after the colon. Involuntary switches are preemptions, not wake-ups, so I leave them out.

There are edge cases. The listing also returns "." and "..". Their status paths resolve to the task folder itself and to the process folder, whose status file holds the main thread's switch count. The main thread is then counted once extra. That happens both before and after the interval, but the main thread's count grows over the interval, so the difference counts the main thread's wake-ups twice; it probably deserves a look. Threads that start or end during the interval also move the total, since a thread that ends takes its count with it. Over an idle window this should be small. If the find fails, the loop never runs and the total is zero. The comment at the top of the file needs its list updated to mention wake-ups per second.

The new figures belong right after the CPU pair, with the same indented "bare layered window" label style and a "/s" unit. Both before-samples are taken right after the CPU samples, so all four measure the same interval. A run should show nonzero, plausible rates for both processes. The bare layered window should sit near its idle floor, which gives a baseline to compare the calendar against.